The entry search tests do not match the project's formatter output. The trailing comments on the "tmp" and "homogenic jo" checks sit at a wider column than the formatter produces, and the `typed` query list is not laid out in aligned columns. Reformat the test file so the formatting check passes and reviewers stop seeing noise diffs. Test behaviour must not change.

In the EntrySearchTest cases, two EXPECT_EQ lines in MatchesEveryWordInAnyOrderAndField end with trailing comments ("the path" and "album and caption"). They are padded out further than the formatter wants, which is two spaces after the longer statement. In TypingOnAndBackAgainGivesWhatAFreshSearchGives, the `typed` vector initializer is split over two lines without column alignment. The formatter probably bin-packs and aligns braced initializer lists that span lines, so it pads each string literal to line up across rows. That is why the sequence of queries ("b", "be", …, "") looks ragged now.

I'm only applying the formatter's output, not rewriting the list by hand or changing any literals. The queries, their order, the trailing space in "beat ", and the final empty string all stay exactly as they are, because the test depends on that typing-on-and-back sequence. The expected vectors stay the same too. No other code needs to change. The existing tests already cover behaviour, so the check is simply that they still pass and the formatter reports no changes.